The main window accepts source videos only through the Add button and its file picker. Users who drag videos from a file manager onto the window get nothing. A drop should work like Add. It should open the task editor with the dropped videos as the sources of one joined task, in drop order, and pressing OK should add the row. Files that are not videos, or that no longer exist, should be left out, with one log line each. Drops should be refused while a run is going and taken again once it ends.

Today the main window has one way to start a task. OnAdd asks the prompts for a single file, builds a TaskEditorDialog, calls SetFirstSource with that path, and adds a row for the last task if the editor is accepted and a task was appended. There is no drag-and-drop handling. A drop from a file manager is ignored, and there is nothing to test it against.

I want a drop to go down the same path as Add, not a parallel one. So I split OnAdd. The picker part stays in OnAdd. The editor part becomes a routine that takes a list of sources and feeds each one to the editor in order through AddSource. SetFirstSource only handles one path, and a drop can carry several videos that should form one joined task. I also considered making one task per dropped video. I rejected it because Add makes a single task and a joined task is what the editor's source list is for. The editor's button enum currently has a value named AddSource, which would probably clash with a public AddSource method, so I rename the enum values to AddButton, RemoveButton, UpButton and DownButton.

The drop handler accepts only when Add itself would be usable: the window is created, the Add button is enabled, and no extraction is active. That covers a run and probably also a preview or the audio tool. It sorts the URLs into videos and everything else. Every other file gets a line "Not a video file, ignored: " plus its path, and the log scrolls to the end. If any videos remain, the editor opens through a queued call, so the file manager's drag returns at once instead of waiting on a modal dialog. Because the call is queued, the queued slot checks TakesDrops again before opening the editor, since a run might start in between.

There are edge cases to cover. The extension check has to be case-insensitive: holiday.MPG and c.Mp4 must count as videos. A path that ends in .avi but does not exist on disk should be treated as not a video and logged, not handed to the editor. A drop made only of non-videos must log its lines and open no dialog. During a run the drop is refused outright. It adds no log line, opens no editor and makes no task.

In the tests, two helpers do most of the work. madeFile creates real empty files in the temporary folder, because the sorting looks at the disk. dropAndPressOk drops through the shared FileDrop helper, reads what the editor shows in its source tree (control 1056), and presses OK. A third helper, expectNoDialog, fails the test and rejects any modal dialog that appears, so a wrong editor does not hang the run.

The tests should pin down several things. A single video drop shows exactly that source. It adds one row whose output column is the derived name holiday_output.avi in the same folder, the row is selected, and Execute is enabled. A mixed drop of b, notes, a and c gives the sources b, a and c in that order, a single task and a log line for notes. A drop of only a text file and a missing file gives two log lines and no new task. During a run the drop returns false, and neither the task count nor the log line count changes. After raiseDone a drop opens the editor again, which I reject so that nothing leaks.